For dense outlines in mid-sized PDFs, the outline reader keeps far more items in place than the page count justifies. A 1,000-page document keeps about twice as many as one item per eight pages would allow. Those items are read twice, which wastes work and memory. The in-place share should track page count more closely.

Today ItemsReadInPlace clamps pageCount / 8 between 256 and 2048. The floor of 256 governs every document under 2,048 pages. A dense outline leaves up to that many items behind and reads them twice. For a 1,000-page file, eight pages per item gives 125, but the floor forces 256, roughly double. The cost the comment describes, a second parse plus a double read of the kept items, therefore grows with the floor, not with the document. I'll lower the floor to 64 and keep the ceiling at 2048 and the one-per-eight-pages ratio. Removing the floor entirely would send tiny documents with long outlines into the second parse for only a handful of items, which costs a cross-reference read for little gain.

The comment should record why the floor was lowered. Tests should pin down a few values. A document under 512 pages gets 64. A 1,000-page document gets 125. Anything at or above 16,384 pages stays at 2048. Callers that assumed at least 256 items still need a look.